The 合数 (digit-sum) search and the by-issue reference lookup add the head and tail columns themselves. Every other search type reads its own stored column. A match can therefore disagree with the sum that is displayed. Both should use the stored sum value, as the other types do.

Today `YSJS` special-cases `SearchType::DigitSum` by adding `Letter::E` and `Letter::F` values for each position. `scoreBlock` does the same for fixed terms through `addSumEqual`, which sums the head and tail columns. The displayed values and the free-term paths come from the `Letter::G` column instead. If the stored sum ever differed from its digits, the comparison and the display would diverge. The existing test builds exactly that case on purpose. I could push the summing into the display too, but that keeps two special branches. Instead I rely on the snapshot deriving G as head + tail for every draw, and read `searchTypeInfo(type).letter` uniformly. I drop `addSumEqual`, the G branch, and the now-unused `using history::Letter`.

One effect to note: digit-sum fixed terms now pass through `fitsColumn` like the other types. The test should build draws with `DeriveAttributes` rather than hand-edited columns. Numbers 10 and 1 should match sum 1 at position 1, and 11 should match sum 2. The displayed texts should be the per-position sums.